The function that classifies movie file names (byte-style formats like swf or png versus text-style ones like xml or txt) does its own file-extension parsing and keeps its own helper for case-insensitive list matching. Other code in the project does the same work, so the rules for what counts as an extension can drift apart between callers. I want this classifier to use the project's common extension and case-insensitive matching behaviour, with the same results for every name it handles today, so extension handling is consistent and lives in one place.

Right now KindOfMovieFile finds the last backslash or forward slash, takes the base name after it, finds the last dot in that base, and treats whatever follows as the extension. No dot means Unknown. It then checks that extension against two constant std::array tables, kBytes with 25 entries and kText with 20, using a local template Among that calls platform::EqualsIgnoringAsciiCase on each entry. Bytes wins over Text, and anything else is Unknown. None of this is specific to movie files; it just duplicates path and matching logic.

I plan to get the extension from a shared platform::FileExtension in platform/path.h and match with a list-taking platform::EqualsAnyIgnoringAsciiCase, passing the extensions inline as initializer lists. That lets me delete kBytes, kText, Among and the array include. I keep the two lists exactly as they are and keep the Bytes check ahead of the Text check so no classification changes. I prefer this to just moving the arrays and Among into a header, because a list-based case-insensitive compare is useful elsewhere, and the extension parsing is the part most likely to diverge between callers.

The edge cases depend on what the shared helper returns. I treat an empty extension as Unknown, which covers both a name with no dot and a name ending in a dot. The old code already returned Unknown for a trailing dot, because an empty string matches nothing in either list. A dot in a directory name, like "dir.v2/file", has to give no extension; the old code handled this by splitting on both separator kinds first, and I need to confirm the helper does the same. Names that are only a leading dot, such as ".swf", used to be classified as Bytes. If the helper treats them as having no extension, the result changes, so I need to check its behaviour and decide whether that difference is acceptable.

Tests should cover mixed-case extensions like "SWF" and "Json", full paths with forward slashes and with backslashes, dotted directory names, names with no extension, a trailing dot, and a name with several dots such as "a.tar.txt". For each, they should confirm the result is the same as before. A leading-dot name deserves its own explicit test so that the intended behaviour is written down.